The mission-complete screen holds its word atlas, pointer texture and music as raw pointers. It releases them by hand, using names it stores separately. It is easy for a pointer and its name to drift apart, or for a reference to be dropped twice or never. The screen should keep each factory resource so that it is released exactly once when replaced or released, as other game objects now do.

Today CGUIMissionComplete keeps m_pTexture with a separate m_AtlasName, plus m_pPointerTexture and m_pMusic. LoadTexts releases the old atlas by name before fetching the atlas for the new language. Release checks each pointer and each factory global and calls Release with the right name, then nulls the pointers. Every one of these pairs is bookkeeping that callers must keep in step. A language switch or a second Release only works because of those hand-written checks. The header also only forward-declares CTexture and CAudiereSound. Other classes, such as the circuit link, the markers, Boss0 and the particle helper, are moving to the owning reference type from engine/resources/FactoryRef.h, so I want the same here.

I'm replacing the three pointers and the name with CFactoryRef members. The atlas and pointer use g_pTextureFactory and the music uses g_pStreamingSoundFactory. This means including FactoryRef.h, Texture.h and AudiereSound.h instead of forward declarations. GetAtlasName then returns m_Texture.GetName(), so the separate string goes away. The .cpp needs Reset in LoadTexts and Release. It uses Hold for the single-level atlas, because that is fetched with GetSingleLevel rather than Get, and Take for the pointer and music. Show still stops g_pCurrentMusic only when it is not the screen's music, and Release still stops the music only when it is g_pCurrentMusic. A test should cover switching language twice, calling Release twice, and that GetAtlasName follows the current language.